When the close or minimize preference is "hide" and the desktop has neither a system tray nor a working global hotkey (for example Wayland without a tray), the window disappears and the user cannot bring it back. Hiding should happen only when some way back exists. Otherwise the window should stay reachable, and a warning should say why.

GlobalHotkeyWindows::registerKey passes the result of WindowsHotkeyApi::registerHotkey straight into a Registration value, and unregisterKey keeps no state. So nothing can ask afterwards whether a hotkey is live. MainWindow needs that answer before it hides: closeEvent and changeEvent should hide only if a tray is available or the hotkey is registered, and otherwise leave the window minimized with a warning. I can't rebuild the answer from the returned Registration value at the call site, because a later unregisterKey would leave it stale. Instead I keep a `registered` flag. registerKey sets it from the API call, which also covers a refused re-registration after the old key was dropped. unregisterKey clears it. A new pure virtual, isRegistered on the GlobalHotkey base, exposes it. The other backend can derive the same answer from its grabbed keycode.

Tests must not assume hiding succeeds. Offscreen has no tray, so the window behaviour tests should expect a minimized window that is still visible, and the warning, whenever no way back exists.